The test helper that caps the process address space behaves differently depending on what earlier tests in the same process did. Memory freed by those tests stays held by the allocator, and the store's rows are carved from that retained memory, so the cap is not actually reached. Under glibc the limit must hold no matter which tests ran first.

AddressSpaceLimit calls getrlimit to save the current RLIMIT_AS, then reads /proc/self/statm to find how many pages the process already maps. It presumably sets the new limit at that size plus the requested room. The trouble is glibc: once big blocks have been freed, it can keep tens of megabytes of heap mapped and reuse them. The store's rows come out of that reserve without growing the address space, so the limit is never hit and the test's outcome depends on test order.

Before reading statm, under __GLIBC__, I call malloc_trim(0) so freed heap goes back to the system. I also set M_MMAP_THRESHOLD to 128 KiB so that, from then on, big blocks get their own mappings and are released when freed instead of building up a new reserve. Calling mallopt and malloc_trim needs <malloc.h>, which I include only on Linux. The calls themselves are guarded by __GLIBC__, because other C libraries such as musl may not offer them. Setting the threshold also turns off glibc's dynamic threshold adjustment for the rest of the process. That is acceptable in a test binary. A test should run a workload that allocates and frees large blocks before it builds the limit, and then confirm that inserting rows still runs into the cap.